This source file does not follow the project's formatting style. Some lines run past the column limit, and some if/else statements put each branch on the same line as its condition. I want the file to match the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In `AudPropsError::unexpectedType`, the concatenated message breaks at a point the formatter would not choose. In `AudProps::add`, the `std::find_if` call with its lambda sits on one over-long line, and the `if (found != entries_.end())` / `else` branches each share a line with their statement. None of this is a bug. The file simply differs from what the formatter produces, and the neighbouring files need the same rewrapping. I will rewrap the `find_if` assignment after the `=`, split the string concatenation at a different `+`, and give each if/else branch its own indented line. I will not add braces, because that would go beyond what the formatter itself does and would mix in a style change.

The risk is an accidental semantic change, especially in the error message. I will keep every string literal and concatenated operand identical, character for character. I will also keep the update-or-append logic in `add` untouched, along with its `std::move` calls. The existing tests for `add` and the error messages should pass without edits. The check worth making is that running the formatter in check mode reports nothing for this file.